The atlas generator writes prop.bmp and the other outputs, and with --png it also writes the atlas as a PNG to look at. There is still no way to see how the pieces look once they are put together as a cockpit. Flaws in how the pieces meet, such as wrong corners, crowded dial numbers, a misplaced label, or a shadow that covers too much, only show up later in the running program. The generator should be able to write a few composed cockpit pictures into a directory that the user names with a --preview option, so the art can be checked while it is being made.

Right now main() accepts --out-dir, --png and --needle-tables. It writes prop.bmp, AV1.wav and the icons, plus the optional atlas PNG, and folds every result into one ok flag. That PNG shows each piece on its own. It never shows how the faces, rings, needles and scenery look stacked over each other. The art fixes going in with this work only make sense in a composed view. Those fixes are the airspeed face painting its own corners in the plate colour instead of leaving the key 247, the attitude shadow becoming a ring instead of a full disc, the gauge numerals stopping at 6, and the scenery gaining its own sky and clouds.

I will parse --preview DIR the same way as --png, so it needs a following argument and otherwise falls through to the existing else branch. The preview output goes into the same ok chain, guarded by preview.empty(), so a failed preview gives a non-zero exit just as a failed PNG does. The composing code lives in its own unit behind a Preview.h header with a single WriteCockpitPreviews(atlas, dir) entry point, which keeps main small. I also update the header comment and the Usage() text so they list the option. The composing code works from the finished atlas and not from separate paint calls, so it shows what the program will actually get.

Edge cases are few. The option is useful only together with --out-dir, because the previews are written after the atlas has been built and the main outputs have been written. If --preview is the last argument it triggers the usage message. Because of short-circuit evaluation, the previews are not written when an earlier output fails. A test should check that --preview creates the files and that an unwritable directory makes the exit code non-zero.